Opening a statement file today means reading it as a list of lines with a general-purpose text loader, then passing those lines to the OFX or QIF reader. There are two problems with this. An OFX file that declares its own charset (for example ISO-8859-1) is decoded by the general rule and not by its declaration, so accented or special characters come out wrong. And every file is split into lines even though the readers could take the text whole. The file should be decoded the way its reader expects and handed over as one text. The source view should still show the file's lines.

At present the presenter's ShowFile calls rtl::LoadTextFileLines, passes the resulting vector to ParseStatementStrings, and then moves the same vector into the source view. ParseStatementStrings chooses the OFX or QIF line reader from TStatementReaders according to StatementFamilyOf(fileName). Because decoding happens in the generic loader, which knows nothing about the format, the ENCODING and CHARSET header of an OFX file is ignored. A byte such as 0x80 in an ISO-8859-1 declared file is read through the Windows-1252 fallback and becomes the euro sign, when it should be U+0080.

I plan to add two entry points next to ParseStatementStrings. The first, LoadStatementText, reads the raw bytes. For the OFX family it decodes them with DecodeOFXOwnedText, which honours the declaration. For everything else it uses rtl::DecodeOwnedText. The second, ParseStatementText, dispatches the whole text to new OFXText and QIFText slots in TStatementReaders. I will add these as separate members rather than replacing the line readers, so that existing reader sets, including test doubles that only fill OFX and QIF, keep working. When a text slot is empty, the text is split with rtl::SplitLines and goes through ParseStatementStrings, which means the same reader receives the same arguments on both paths. A file in the None family returns 0 immediately. DefaultStatementReaders has to assign the slots by name, because brace initialisation of four members would be fragile. ShowFile then switches to the new calls and builds the source view with SplitLines(text).

The tests should cover these cases. Fake line-only readers must receive the split lines, and CRLF input must count the same as LF. The program's own readers must produce the same transactions from text as they do from lines. Loading the same bytes under a .ofx name and under a .qif name must decode differently, and a missing file must raise rtl::EFileError.